The text painter interface makes every painter override six near-identical virtual functions: four PaintText overloads (canvas or bitmap target, narrow or wide text) and two MeasureText overloads. Each painter, such as the radiate (halo) painter and the outer-glow effect painter, repeats the same forwarding boilerplate. If a painter overrides only some overloads, the rest are hidden or silently fall back to the base behaviour. Painters should need to supply one paint behaviour and one measure behaviour. Callers must still use PaintText and MeasureText exactly as before, and output and measurements must not change.

Today TTextPainter declares six public virtuals. TRadiateTextPainter overrides all six, and each body forwards to a private template: PaintHaloOnCanvas, PaintHaloIntoBitmap or MeasureWithHalo, each templated on Char. RenderHalo is a protected template too, so the file carries explicit instantiations for both const char* and const wchar_t*. In the base file, free templates PaintOnCanvas, PaintIntoBitmap and Measure are wrapped the same way. The halo logic itself is fine. The cost is the matrix of target kind times character width, which every subclass must spell out again.

The root cause is that the character type and the target kind are baked into the virtual signatures. I will fold each of them into a single value. PaintTarget holds a TBitmap* or a TCanvas*. PainterText holds a narrow or wide pointer. The customisation points become a protected virtual Paint(PaintTarget, PainterText, ...) and Measure(TCanvas&, PainterText, ...). The public PaintText and MeasureText overloads should then become non-virtual entry points in the base that wrap their arguments and call these hooks. That needs a look in the base header. The outer-glow painter still calls glow_.PaintText with concrete types, so those names must keep working for callers. I prefer this to just adding a using-declaration in each subclass to unhide overloads, because that would still leave six overrides per painter.

In the radiate painter, the helper templates stop being templates and take PainterText directly. The explicit instantiations of RenderHalo then go away. The drawing helpers they call, such as DrawPlainText, RenderTextLayer and the canvas DrawText path, must accept PainterText or visit it. I need to check each one. Paint picks the bitmap branch with std::get_if and otherwise dereferences the canvas pointer, mirroring the base. Measure calls TTextPainter::Measure and then, only when the extent has positive ExactWidth and ExactHeight, inflates the rect by 2 * EffectiveRadius on width and height, as MeasureWithHalo did. A small helper, CanvasOf, gets the canvas from either target. The outer-glow painter uses it to assign its font no matter the target kind.

Edge cases. The old base Measure replaced a null text pointer with an empty string of the right width before calling DrawText with kTextCalcRect. The new Measure must keep that per alternative, so a null wide pointer must not become a null narrow one. The early returns in PaintHaloOnCanvas and PaintHaloIntoBitmap on an empty rect, or an empty TextRectInLayer, stay as they are. In the outer-glow painter, the offset path copies through a scratch bitmap only for bitmap targets. A canvas target, or a zero offset, paints directly. That path also recurses into glow_.PaintText through std::visit over both variants, so each combination must still reach an instantiable overload.

Other things must move together. The radiate header loses its six public overrides and gains the two protected ones. The measure comment moves with them. The base header must declare the variants and the new hooks. Any other subclass, or anything else that relied on RenderHalo's explicit instantiations, probably needs a look.

Tests should cover four things. First, all four PaintText combinations on TRadiateTextPainter give the same pixels as before, both with asLayer and with premultiplied. Second, MeasureText on narrow and wide text grows a non-empty extent by twice the radius and leaves an empty one alone. Third, a null text pointer still measures as empty for both widths. Fourth, the outer-glow painter with a non-zero offset still clips its caption to the unmoved rectangle on bitmaps.